The originals manifest read from the game directory is not trusted, yet the seed corpus has no example of one, so the manifest reader starts from nothing. A well-formed manifest should be seeded so malformed variants get explored from a valid starting point.

Today main() writes seeds for settings files and for rules identifiers, each through seed() with a target name, a seed name and bytes. Nothing covers the manifest that restore and compile read from the game directory's originals folder. That file can now be refused for several reasons: a path leading elsewhere, a name that is neither rules.ini nor sc-qx.mix, a hash that is not 16 hex digits, a wrong field count, or a name given twice. A fuzzer given only random bytes rarely reaches past the header into those checks.

I write the seed as a string literal and pass its bytes directly, with no scratch file. It starts with the "quarvex-originals 1" header. It then has one line per allowed name, covering both states, in the shape NAME kept|absent ORIGINAL INSTALLED GAME-NAME. The kept line carries two 16-digit hashes and an upper-case game name, RULES.INI, because case should not matter. The absent line uses "-" for the original. The seed's target is "manifest", which probably has to match a fuzz target of that name; that still needs a check.